When the plot command cannot connect to the database alias, it exits with a failure code but prints nothing, so the user gets no reason. The read command already prints the connection error, naming each sensor. Plot should print the connection reason too. The two commands also set up the alias, user and KVQ_PASSWORD connection the same way, so the setup should live in one place. While here, the data manager should report a sensor failure the same way everywhere, and a raw-read helper that nothing uses should go away.

Today CmdPlot fills DBConnection() with the alias, the user and the password from KVQ_PASSWORD, then calls Connect() with no error string. On failure it returns kExitFailed and prints nothing. The read path does the same setup but passes an error string and prints it once per sensor. I'll put the setup in one helper in the Qt-side CLI file, next to TakeAliasesOption, and have it return Connect's error. Plot then prints "kvq: " plus the reason to stderr. Read keeps its per-sensor messages, as before.

In the data manager, RunDbRead and HaveDatabase each add their own fallback, "The database is not connected.", for when Connect fails but leaves the error empty. That message is duplicated, and it papers over the real reason. I'll drop both fallbacks and use whatever Connect reports. This depends on Connect always filling `error` when it fails, and I still need to confirm that in DBConnect. If it can fail silently, an empty error in RunDbRead would take the success branch, and HaveDatabase would return false with no reason. That empty-error case is the edge I have to rule out before relying on it.

RetrieveFile, when a read inside a file's time range fails, sets Failed on each selected sensor and pushes the failure by hand, but leaves RowTimes and RowValues in place. Fail already clears those rows and records the failure, and probably sets Failed as well; I'll check that before routing this through it. Using Fail means a sensor that fails here ends up in the same state as one that fails a database read.

ReadDbRaw has no callers that I know of. I'll remove it and its declaration in the header, and make sure the build still links. Tests should check three things. A plot with an unreachable alias prints the reason and returns kExitFailed. After a connection failure, every later sensor in the same retrieval reuses connectionLost_. A sensor that fails inside a file's range has Failed set, empty rows, and one entry in Failures.